The sample-message fixtures that produce typical API answers have no entries for the service-metrics query responses: the metrics query response and the metrics list response. Without them, those message types get no serialization or round-trip coverage alongside the other responses. Add realistic samples of both that exercise their nested parts: metric definitions with a type and descriptions in several languages, a last-update time, and decimal metric values with timestamps.

TypicalAnswers builds a list of named messages through Maker lambdas, and it ends with an error-result sample. The two metrics responses are missing from it, so whatever iterates this list (probably serialization and round-trip tests) never touches them. I'm appending both after the existing entries. Both responses embed a metric definition, so I'll write a small MetricDefinition helper in the anonymous namespace, next to ChainElement. The helper sets metricName and a GAUGE metricType. It then adds one description each for HU, EN and DE, emplacing the optional metricDescription before the first push_back. This puts a repeated element inside an optional and covers the enum values.

For QueryServiceMetricsResponse I'll use ResultOk, set metricsLastUpdateTime together with its Specified flag, and add one metric with two values. Each value is parsed as the Decimal "12.50", so the trailing zero is tested for preservation, and each gets a Utc timestamp. For the list response, two identical definitions check that repeated top-level elements serialize. Whoever consumes this list, such as expected-output files or a round-trip test, still needs a look, and may need new reference data for the two new names. A test should confirm that each sample survives a write-and-read round trip unchanged, including the decimal scale and the Specified flag.